When a script links the slave handset partway through a step, the slave's logcat output for that step is lost. The slave capture file is only created when the step's log files are opened, and only if the slave is already present then. The slave's capture should begin as soon as the slave appears during an open step. It should begin either when the device side reports that the handsets changed or when the slave's first bytes arrive.

Today OpenLogFiles asks the presence probe once. If the slave is absent at that point, it skips SLAVE_LOGCAT_FILE. Later slave bytes then go to Write, which finds no file and drops them until the next step opens. The fix needs two pieces. First, I factor the per-file open out of the loop into an OpenLocked helper. Second, I track whether a step's files are open with a flag that is set in OpenLogFiles and cleared in CloseAllLocked. With those, an OpenSlaveCaptureLocked helper can open the slave file only if a step is open, the file is not open yet and the probe says the slave is present. Checking the flag matters, so that nothing opens between steps or after CloseLogFiles.

I call that helper from two places. One is a new public SlavePresenceChanged, forwarded through COutputWnd so the adb device tracking can call it after it counts handsets. The other is Write for the slave file, so the first bytes open the file even if no notice came. The open truncates, but it only happens once per step because the slave file slot is checked first. The test should pin down four things: the "stale" bytes written before linking are lost, a notice-triggered link captures "linked", a bytes-triggered link captures "first", and nothing is written after the step closes.